The generic UI layer still holds product-specific facts: the program's title for message boxes, the window caption, and the colour names the windows use. The reading windows and the referral window each pull these from the UI code in their own way, and some colours are defined locally. I want the product's identity (caption, title, colours) to live in one product-level place so the UI toolkit stays neutral. Every window and message box must look and read exactly as it does today.

Right now frmMain gets its colours through `using namespace ui::colours` and calls `setUpWindow` with only a name, a size and a back colour. That probably means the caption is supplied inside the UI layer. Its message boxes go through `ui::MsgBox(text, buttons, icon)`, and the title comes from `ui::kAppTitle` in the message box header. So the UI library hard-codes "Tolvy Sarnavel". The referral window does the same and also defines its own navy and yellow, plus a title font.

I am splitting this apart. `ui::MsgBox` will take the title as an explicit first argument. A services-level product header will provide `windowCaption()`, `appTitle()`, a `MsgBox` wrapper that passes `appTitle()`, and the colour set. I prefer a wrapper to passing the title at every call site, because every call site would otherwise repeat the title, and the wrapper keeps the call sites' shape. For frmMain this means four things. It includes the product header. It switches to `services::colours`. It passes `services::windowCaption()` to `setUpWindow`. Both of its message boxes, the letters-only complaint in the key filter and the empty-name prompt in `ValidateName`, go through `services::MsgBox`. frmMain now includes `ui/linklabel.h` instead of `ui/messagebox.h`. I still need to check that `MsgButtons` and `MsgIcon` reach it through the product header.

Other callers have to follow the same pattern: frmDisplay, frmNagScreen, the referral window, the update reminder and the link complaint helper. The `setUpWindow` signature changes too. The existing message box test should call `services::MsgBox` and still see the title "Tolvy Sarnavel". A test should also fix the window caption at "Tolvy Sarnavel v1.0".